Small images such as icons and thumbnails in a picture folder or list are currently read and shown on screen like real pictures. Pictures narrower or lower than a configurable minimum side should be left out before decoding where possible, quietly rather than as errors, and a log should say why.

Right now PictureFit only places and shrinks pictures: largestPaintable and shrinkNote deal with pictures that are too large, and nothing judges pictures that are too small. I want one shared rule in PictureFit that both the Qt reader and the WIC decoder call, so they agree on the bound and the wording. belowMinimumSize returns true when either side is strictly below minimumSide. A minimum of 0 or less turns the rule off, so a default budget reads every size. belowMinimumReason gives the log text, with both the threshold and the actual size, e.g. "smaller than 200 x 200 pixels (199 x 199)".

Callers should check the header size before decoding, and fall back to the decoded size when the header gives none. The result needs to be marked as a quiet refusal, not a plain failure. Tests should cover 199 versus 200, a wide picture short on one side only, a header-only file that is left out without being decoded, and minimum 0.